The program has no way to send its live samples to an MQTT broker, and the Options window gives no place to configure that. Users want an MQTT page in Options. It should take the broker host, password and node name, save them when applied, and refuse bad values with a clear message. It should also show the connection state, including to screen readers, as that state changes.

The OptionsFrm header describes the window as covering the database, rate, start-up switches, the portal account, trigger values, energy totals and the CH1 polarity test. Its constructor takes only the OptionsLogic and a parent. The window keeps no settings of its own and is rebuilt each time it opens. So the MQTT page should not own the publisher either. I'll pass a MqttPublisher reference into the constructor, next to OptionsLogic, and add a MqttPanel built from it as its own tab. The publisher itself lives in Program and outlives the window. I'm also dropping `explicit`, since the constructor now needs two arguments. Both call sites need updating: MainWindow::showOptions and the options test fixture.

I'll add a `mqttPanel()` accessor, the same way `tabs()` and `field()` are exposed, so tests can reach the page. The test should check several things. It should show "MQTT is off" at first. It should reject a node name with a space without writing a [mqtt] section. The password field should not display the typed text. After a valid apply it should connect to a local broker. When the broker stops it should report "Not connected: ". The accessible name should track the label throughout. Finally, it should save exactly Host, Password and Node.